Configurator tests can only build a station whose "Tank" table is well-formed: integer, non-null ids and numbers, given as tank structs. That leaves no way to test what the configuration module does when the station's table is badly kept, for example with null, non-numeric or repeated ids. Tests need a station whose "Tank" table has arbitrary column definitions and arbitrary rows, so these cases can be checked end to end.

Today StationSetup takes a vector of StationTank. It emits a fixed create-table statement with "TankId" integer not null primary key and "Number" integer not null. It then emits one insert per tank, built from the integer fields. ConfiguratorSession uses it to seed its station. The schema's own constraints keep bad ids out of the table, and the struct only holds integers. So the new handling in the config module cannot be reached: rejecting ids that are null, not plain positive decimals, or shared by several rows. I am adding an overload that takes the column definitions as a string and the rows as parenthesised SQL value lists. It returns the create statement followed by one insert per row.

I rewrite the typed StationSetup to format its tanks as rows and delegate to that overload with the same column text it used before. The well-kept path therefore produces the same statements and has no second copy. I give ConfiguratorSession a matching constructor that passes its columns and rows through. The header needs declarations for both. Tests should then build a station with, for example, a text "TankId" holding "abc" or a NULL id. They should check that the dialog marks that tank unbindable and keeps the other tanks' file entries unchanged.